The test that checks commands end quietly when their reader goes away (as in `| head`) is too lenient, and it may not test anything real for `list`. It accepts death by SIGPIPE from every command, yet `list` is meant to ignore SIGPIPE and always exit 0, so a regression there would pass unnoticed. On a quiet host, `list` may also have no rows beyond its title line, so repeated writes into a dead pipe are never exercised. The test should hold `list` to exit 0 in every case and make sure there are rows to write. It should also stop carrying its own copy of the process-spawning code.

Today `OutputClosedEarlyEndsQuietly` runs each command through a local helper, `RunIntoClosedPipe`. The helper makes two pipes, closes the read end of the output pipe, forks, sets SIGPIPE in the child to the given disposition, redirects the streams, reads standard error to the end and returns the wait status. It then accepts either exit 0 or termination by SIGPIPE, for `list` in three formats and `where` in two forms alike, under both SIG_DFL and SIG_IGN. That condition is weaker than the contract I want. `list` ignores SIGPIPE itself, so being killed by it means something broke, and the test would still pass.

The second gap is the data. `list` reports the host's live connections. On a machine with little traffic it may print only the title line, so the code path that keeps writing rows after the first EPIPE never runs. I want rows there whatever the host has. The list tests already have a `Loopback` that opens a listener on 127.0.0.3 and connects to it from 127.0.0.2. Since that is moving into shared support, with `Connect` returning a connection that holds both client and server sockets, I can create one here and connect twenty times. Those sockets stay open for the whole loop, so every `list` run has rows of its own to write.

For the expectation, I'll attach a `mayEndBySigpipe` flag to each case. It is false for the three `list` runs and true for the two `where` runs. The check becomes exit status 0, or signal SIGPIPE only when the flag allows it. Standard error must stay empty in every case. The failure message should name the command, its last argument and the SIGPIPE mode, and print both the exit status and the signal so a failure shows which way it ended.

Rather than keep a second fork/exec helper, I'd teach the shared `RunCommand` to do this. That means a `CommandOptions` struct that carries the existing `input` and `workingDirectory` plus two new fields, `outputClosed` and `sigpipeIgnored`. Because the signature changes, the other callers of `RunCommand` probably need updating too, and that still needs a look. Inside `RunCommand`, a closed output means closing the read end before the fork. The poll loop then has to start with the output already finished and pass -1 for any descriptor that is no longer open, so no closed descriptor is polled. The cleanup must not close that read end a second time. The child sets SIGPIPE explicitly to SIG_IGN or SIG_DFL before exec. An ignored disposition survives exec and a default one stays default, so the command sees what a shell would give it. The parent ignoring SIGPIPE afterwards only affects the parent.

There are a few edge cases. If `list` writes its title and gets EPIPE on the very first write, the rows still matter, because the command must not fall over on later writes or report the error. With SIGPIPE ignored, `where` must exit 0 as well, and the existing condition already allows that. The loopback addresses stay off 127.0.0.1, so nothing collides with local services.

After the change, the test should pin down three things. `list` in every format exits 0 whether SIGPIPE is default or ignored. `where` may also end by the default SIGPIPE. No command writes anything to standard error when its reader is gone. The shell-pipeline check further down, that `list | head -1` yields only the title line, stays as it is.